The window probe tool cannot act as the shell that announces a taskbar button to the main window. As a result, tests that drive the real program cannot reach the point where taskbar progress is forwarded. A probe command is wanted that sends the window that announcement, the way the shell does once it has made the button.

The probe already finds the main window and answers commands such as origin, text and dialog. It exits with 1 when there is no such window or control. Nothing in it can send the registered "TaskbarButtonCreated" message. The shell sends that message only after it has made the button. The main window probably waits for it before it takes the taskbar interface; the in-process test suggests this, since progress is only kept until then. So an outside test has no way to make the running program connect its button.

I am adding a "button" command. It registers the message with RegisterWindowMessageW and exits with 1 if registration returns 0. Otherwise it uses SendMessageW to deliver the message to the main window and returns 0. I use SendMessage rather than PostMessage because the probe should return only once the window has handled the message. This mirrors the unit test, where a repeat announcement stands in for a shell restart. The usage comment at the top needs a line for the new command. Whether the interface then connects depends on the shell. Under Wine it may not, so a test driving this command should accept either outcome.